A model's save today replaces the model's facts with whatever the client sends, even if somebody else wrote the same model after this client's page was loaded. The newer write is silently lost. A client should be able to say which change count of the model its page stands on. The save is then written only if the count is still that, checked at the moment of writing. If not, the save is refused and nothing changes. On success, the client should learn which models' counts the save raised, so its pages stay current. Clients that send no count must work exactly as before.

A save runs in two steps. DELETE_MODEL_FACTS reads the model, its restriction lines and a flag, then hands back a token from Saves().Begin. Blocks follow through PUT_MODEL_FACTS, and the last one calls ReplaceModelFacts inside a transaction on a database opened for writing. Nothing in that path looks at the model's change count. Another writer's facts that landed in between are replaced without anyone knowing. The flag path of DELETE_MODEL_FACTS, which clears a model at once, has the same blind spot.

I'll let the client append an optional start count after the flag. It goes as a string, because counts are 64-bit and the protocol's integers are 32-bit, so an integer argument could truncate. I read it only if the next tag is a string, so old clients parse as before. Text that is empty, not entirely a number, or negative throws ERequestError naming the model. Saves().Begin needs to keep this count with the save so PutModelFacts can find it later as save->From. That signature lives elsewhere and has to change with it.

The check has to happen with the write, not at the start of the save. A write can land between the first call and the last block, so checking only in DELETE_MODEL_FACTS would leave exactly the gap I want to close. Reading the count before opening the transaction would leave a smaller gap of the same kind. So I read ReadModelChanges inside the caller's transaction. That transaction comes from OpenForWriting(true), which I take to claim the write lock at once. I compare the count there and only then run the write. A model with no entry counts as a default TModelChange, probably count 0, so a brand-new model can be saved from 0. If the count differs, I skip the write and don't commit. The transaction should then roll back when it goes out of scope, which is worth confirming in TSqlTransaction.

The answer also matters. A write of one model's facts can raise the counts of other models that share those facts. So after writing, I read the counts again and report every model whose count moved, plus the model itself, as "model=count;when;what" via ModelChangeText. Next to that goes each one's count before the write. With the before counts, the client can advance a page only if that page was at the count the write began from. On refusal, I answer only the model's current count, so the client can say who changed it. A save without a count answers nothing extra. In the immediate-delete path, the counted answer follows the token, and only when the flag is set. Without the flag, the check and the answer belong to the last block. The client side needs to read this optional answer and turn a refusal into a stale-write error.

I'll put the shared logic in one helper that takes the optional start count and the write as a callable. With no count, it simply runs the write, which keeps the old path identical. Both the delete-now and the last-block paths then use it in the same way. The logging and ReplaceModelFacts move inside the callable, so a refused save leaves no log entry.

Tests should cover several cases. A save begun from the standing count is written, and its answer lists the model and a model sharing its facts, but not one with nothing shared. A write landing between begin and last block makes the save refuse and leaves the facts and counts as they were. A malformed count is rejected. A save without a count answers nothing beyond what it did before.